The test helper that describes a BMP file to build has a name that suggests it is the BMP format specification, or a description of a valid picture. It is neither. It is a set of ingredients for assembling test bytes, and the tests often use it on purpose to produce broken files, such as a zero width, depth 2 or INT32_MIN height. The misleading name confuses readers of the decoder tests. Please rename the helper everywhere it is used so that its purpose is obvious. The files it produces and the test results must stay exactly the same.

Today the shared test header defines a struct called `TBmpSpec`. Its fields have defaults: `HeaderSize` is 40, with a comment that 12 gives an OS/2 header and anything above 40 is filled with a byte pattern. `Width` is 3 and `Height` is 2. There are also `BitCount`, `Compression`, `ClrUsed`, an `Extra` byte block and the `Pixels`. `MakeBmp` takes a `const TBmpSpec&` and writes the file header, the info header and the rest of the bytes. Every decoder test that needs a file fills one of these in and passes it to `MakeBmp`.

The problem is the word "spec". In a file about a file format, "spec" reads as the format specification, or as a claim that the values describe a legitimate picture. The `HeadersThatCannotDescribeAPictureAreBroken` test shows how wrong that reading is. There, a `with` lambda changes a default instance to width 0, width -3, depth 64, RLE8 at 4 bits, a top-down RLE file, or an `Extra` block that pushes the header past 1064 bytes. Calling those "specs" is misleading. What the struct really is, is a recipe: a list of instructions that `MakeBmp` follows literally, whether or not the result makes sense. So I'm renaming it to `TBmpRecipe`.

I considered adding a `using TBmpSpec = TBmpRecipe;` alias so that callers could move over gradually. I'm not doing that. Two names for one type would drift, and every user is test code in this project, so a single clean rename is cheap. I'm also keeping `MakeBmp` as it is: "make a BMP from a recipe" already reads well. The only change to `MakeBmp` is its parameter type. There is no change to field names, defaults or the bytes it writes.

The rename has to catch more than plain declarations. There are lambda parameters typed `TBmpSpec&` in the broken-header cases, including the no-op `with([](TBmpSpec&) {})` that builds the good baseline file. There are copy-initialisations in the memory-refusal test, where `rle`, `huge` and `hugeRle` are built from `plain` and `rle`. In that same test, the local `Case` struct has a member called `Spec`, which is passed to `MakeBmp(c.Spec)`. I'll rename that member to `Recipe` too. Otherwise the old word would stay in exactly the place a reader looks to see what a case holds. The aggregate initialisers in `cases[]` are positional, so they probably need no change, but I'll check that they still compile.

Beyond this file, the helper header has to change, along with the other test files that build BMPs. These include a `Bmp(headerSize, height, compression, masks)` helper, a `Decode(width, height)` helper that sizes pixels with `DibStride` and `DibRows`, the `FreeImg` test, and the `DecodeRleTo24` comparison. After that, I'll search the whole project for any remaining `TBmpSpec` or stray "spec" wording in comments that refer to this struct, so that nothing old is left behind.

No new test is needed, because behaviour must not change. What the existing suite has to show is that it compiles against the new name alone and that every case passes as before. This includes the uncompressed depth table, the bitfield masks, OS/2 widening, long headers kept whole, short pixel data filled with black, the RLE cases and the `kDecodeNoMemory` refusals. Since `MakeBmp`'s body is untouched apart from its signature, the generated files should be byte-for-byte the same.